The print history grows with every print, and large histories are not handled well. As I understand it, a history past a fixed size is refused or set aside even when the machine has room for it. One too large for the memory there is can fail in ways the user cannot act on. If memory runs short while the history is rewritten at close, the program can end instead of reporting it. A history should load whenever it and its rows fit the memory actually available. One that cannot fit should be kept aside, unread, with a clear reason. A rewrite that cannot get memory should fail cleanly and leave the file untouched.

The print history file, okridatast.vkr, is read whole into a grid on load and written back byte for byte when the program closes. The program writes three rows per print and never trims them, so a long-used installation keeps growing. The existing tests only check round-tripping at small sizes. Nothing pins down what happens when the file gets large. I suspect the loader rejects files at a fixed ceiling rather than by what the process can hold. The test comment I'm writing calls 64 MB "the least a read from a file is ever allowed", so that bound has to stop being the cap for this file.

The decision should follow the memory there is. A loaded history costs roughly four times the file in rows, plus two copies of the file's bytes when it is rewritten at close. So I'll state the budget as six times the file size, kHistoryBytesPerFileByte. MostHistoryBytes turns a memory budget into the largest file that fits, exactly: a budget of size times six admits that size, and one byte less admits one byte less.

LoadPrintHistory needs a way to be told the room, so the table test can drive it without a real limit. A file judged too big from its size is set aside unread. The status is kKeptAsBackup, the file becomes okridatast.vkr.bak, and the error ends in strerror(EFBIG).

Size alone is not enough. A file of very short lines, such as "a\t\r\n" repeated, makes far more rows per byte than real entries do. Such a file passes the size check and then blows past the row budget. So rows must be counted against the memory left beside the file's copies as they are made. A file that crosses that line is also set aside, with an error ending ": too many rows for its size". The same short-row file should load when the room is large, 64 MB in my table, so the test shows it is the budget and not the shape being refused. In every case the grid must be back to its three header rows when the file is refused. The file's bytes must stay intact, either in place or in the .bak.

The table test covers the arithmetic. I also want proof under a real limit. In a child limited to 1536 MiB of address space, I'll write real program entries, sampled to pass 80 MB. The child loads them, checks the row count and a couple of cells near the end, then saves and compares the file chunk by chunk against what it wrote. A sparse 400 MB file must be set aside from its size, and its backup must keep the full 400 MB length. These tests are skipped under AddressSanitizer, which cannot run with an address-space limit.

Last, the close. SavePrintHistory needs memory for the file's bytes. If a large history took most of it, allocation fails. Today that probably escapes as an exception and ends the program. The save should catch it and report path plus ": " plus strerror(ENOMEM), with both ok and written false. The file on disk must be unchanged. The test loads 20,000 entries in a 1 GiB child, edits one cell, clamps memory to what is held plus a little via LimitToHeldAnd, and then checks the error text. After the child exits, it checks that the file's contents are what they were before.